When the schema check finds that a unique index is missing, it only tells the user to run quil-db create. On SQL Server that index cannot be made while some keys are stored twice. The trigger check also flags triggers that are disabled, even though only enabled ones break the OUTPUT number draws. The check should name the duplicated keys that need fixing and pass over disabled triggers.

Today check_indexes reports a missing index, unique or not, with the statement that quil-db create would run. For a unique one the server refuses that statement while duplicate keys exist (SQL Server Msg 1505), so following the advice fails with no hint why. I want each duplicated key listed as its own problem: the table, the columns, the values and how many times they are stored. The query has to leave out rows where any key column is NULL, because those rows stay out of the index on every backend. On SQL Server that depends on the create statement now taking the dialect and adding a filter to the index. The cash desk opens bill records before they get a number, and SQL Server's unique index takes only one NULL.

check_triggers reads sys.triggers with no regard to state, but Msg 334 only concerns enabled triggers, so the query should keep is_disabled = 0. The header comments should say both things. The test should give a query without that filter both triggers, give a filtered query the enabled one alone, and expect only the enabled trigger to be named.